Each read command (card file, archive, log) ends with the same switch over the read status. It prints the same messages and returns the same exit codes, and the GUI panels repeat the same pattern. The copies can drift apart. The way a finished read is reported to the user should be defined once and shared by every read.

Today readFile switches on CardFileRead::Status. On Completed it prints finishedMessage to stderr and the byte count to stdout, then returns 0. On Stopped it prints stoppedStatus and returns 1. WriteFailed goes through WriteFailure::message and returns kWriteFailed, and Failed prints the trimmed log and returns kLinkFailed. readArchive and readLog do the same, each with its own status enum. I want every read result to expose a common outcome: status, end message, stopped text, error and log. Then one LinkCommands::finishRead can take that outcome, the target and a caller-built "done" line, and I can drop the three copies.

readLog's extra case, where the device refuses on its first answer and the command returns kRefused, doesn't belong in the shared helper. I keep it as a check before the call. The panels get a matching DevicePanel::showEnd. Tests should confirm that every status still maps to the same stream text and exit code, and that a byte count such as "N bytes written" still ends with a newline.